When a screen's coach-mark tour becomes due while someone is typing in one of its text fields, such as a name or a price, the overlay appears and takes the keyboard, so keystrokes are lost. The tour should wait until the keyboard leaves the screen's text fields, then start.

Today maybeStart waits up to 3 s for the workspace's pending first-run decision and for as long as the first-run tour runs. It defers a screen out of sight until it is shown, then starts unless the tour was seen. Nothing checks the focus, so the overlay steals it from a QLineEdit, QPlainTextEdit or QTextEdit in the host. I want a check for a text input focused inside m_host, and in that case a one-shot connection to QApplication::focusChanged that calls maybeStart again once focus is off the host's text fields. Reacting to focus changes seems better than polling the way the main-tour wait does. Moving focus between two fields keeps waiting. The connection lives in m_typingWait, so repeated calls do not stack connections, and isWaitingForTyping exposes it to tests. The header comment needs to describe the new wait.

The test focuses a line edit, types, calls maybeStart and checks the tour waits without activating. Further keys must all reach the field. Focusing another widget should then start the tour and clear the wait.